The batch-seeding tests build a 600-message mailbox only to import it and then check that running the import again takes nothing. The order-keeping test elsewhere already imports a 600-message mailbox, so the suite does that expensive setup twice. I want the "run again takes nothing" check to live with the existing many-batch import, and the batch-seed group trimmed of tests whose ground is covered elsewhere. That keeps the suite quicker and each behaviour pinned in one place, with no coverage lost.

In the batch-seed group, ManyBatchesRunAgainTakesNothing writes a 600-message mbox and an empty meta, imports it, and expects 600 messages. It then imports again and checks three things: status 0, the output "imported 0 messages into 'meta'", and unchanged files. InOut's ImportOfManyBatchesKeepsTheOrder already does the same 600-message import and checks order, the check command and the line count. The cheaper place for the re-run assertion is the end of that test, with no second fixture. There I compare files(true) before and after a second import of ../src/m.mbox and expect the same "imported 0 messages" output. The files(true) snapshot is probably stricter than the plain files() used here. I need to confirm what the flag includes. Then I can delete the batch-seed copy.

IndexChangedWhileMoving stops the tool at the rename to in000.msg. While the tool is stopped, it copies a changed index over meta. It then expects status 2, the index left as the other program wrote it, and only the foreign in009.msg message remaining. I plan to drop it from this file as well. Before I do, I still need to check that another test pins this take-back path: the index changed by another program during the move, and the batch taken back.

Deleting that test also removes the closing brace of FinishWhoseSyncFailsSaysSo before it. I must keep FinishWhoseSyncFailsSaysSo's braces balanced. The test that follows, about a batch taken back taking out only what it moved in, stays as it is.